Sending a crash report can go wrong in ways the upload tests do not yet cover. A server that keeps sending without ever finishing, sends a byte at a time, or never answers could leave the report window hanging. A crash log that was changed after it was offered (made unreadable, replaced by a link or a named pipe, given to another user, or deleted) could be sent in some other form or block the upload. In each case I want a clear failure sheet, nothing sent, the log left in place where it still exists, and the last-report date unchanged.

The upload tests already run the crash reporter window against a real collecting server on the loopback address and check the result sheet, whether the log is still on disk, and the stored last-report date. They cover servers that accept, refuse or answer with something unrecognized. They do not cover a server that never finishes its answer, and they do not cover a log that changes between being offered and being sent. The form-data encoder used to send an unreadable log as an empty part. It now throws a KTLCrashReporterException named "Unreadable crash log" whose reason reads "The crash log <name> cannot be read: <why>". The window must carry that text through to the sheet and must not send anything.

For the server side I use the collecting server's new answer modes. One sends an endless body up to its own cap, one trickles a byte every 0.2 seconds, and one stays silent. The trickle case is the one that matters for the kind of limit. Because bytes keep arriving, a timeout that only measures idle time would never fire. The request needs a deadline on the whole exchange, so with a one-second limit set through the controller's setRequestTimeLimit both the trickle and the silent server should end in "The server did not answer in time". The endless body is different. There the test keeps the default limit, which the comment gives as a minute, and expects "Unrecognized response from the server". The client has to stop reading on its own, well before any deadline. To prove it stopped early and did not just read until the server gave up, I ask the server, through bytesSentBeforeTheClientWent, how much it got out, and I expect less than kEndlessBodyLimit. What the server manages to send is bounded by socket buffers, not by what it offered.

For the log side I build a table of ways to spoil the offered log after the window is shown and before Send is pressed. The cases are mode 000, a symbolic link to a secret file, a named pipe, a chown to user 12345, and removal. Each expects the exact sheet text, with "Permission denied", "it is a symbolic link", "it is a named pipe", "it is a file of user 12345" or "No such file or directory" after the log's name. Pressing Send happens inside an UnreadableFile::ThreadScope. Without it the thread could keep root's power to read the mode-000 file, and that case would test nothing. The pipe must be refused without opening it in a way that waits for a writer, or the test would hang. The chown case assumes the test can change ownership, unlike the neighbouring offer test, which skips a case it cannot make.

After each case I check with lstat, not stat, whether the path still exists. A dangling or swapped link still counts as the log staying, and only the removed log is expected to be gone. The last-report date must not move in any case. After the loop the secret file must still hold its original content.

To show that nothing reached the server, I don't count requests per case. I send one readable report at the end and check that the first request the server receives carries exactly kLogContent as its crashLog part. If any spoiled case had leaked an upload, that request would come first and the check would fail.

The fixture needs unistd.h for chown, plus chrono and functional for the time limits and the table of lambdas. Each case closes its sheet and deletes its controllers so that the next case starts clean.